When a program accepts a line from the keyboard into a field, whatever does not fit is dropped without a word. Text is cut at the field's width, a number with too many digits or decimals loses them, a word typed into a numeric field becomes zero, and an overlong line is cut by the reader. French clerks also type "12,50", which is not read as a number today. Accepting a data value should take the decimal comma as a point. When the kept value differs from what was typed, a French line on standard error should show both and say why.

Today `accept` reads a line from `standard_input()`, decodes it from UTF-8 when the console says so, and hands it to `move` as an alphanumeric item. For a numeric display field that probably ends in `store_text`, which stores zero for anything that is not a number and drops digits beyond the field's whole part or scale. It returns nothing, so `accept` cannot tell the clerk what happened. `LineReader::next` also cuts lines longer than `kMaxLine` and keeps no record of it. The clerk's typing is lost with no sign anywhere.

I could compare the field with the typed text after the move. That is unreliable. Leading zeros, trailing spaces and a decimal comma all make the two differ when nothing was lost, and a field can come out equal to the text when digits were lost. So the storing code has to say what it dropped. I'm adding `store_typed`, which returns a `Loss` with cut, not_a_number, whole_digits and decimals flags, and reads "," as the point for typed lines only. `store_text` keeps its old behaviour through a shared `store_number` with the comma off, so moves in programs do not change. `accept` then calls `store_typed` in place of `move`. On the reader side a `cut_` flag is set in `next` from `total > line_length_` and cleared in `attach`. It is computed before the CR is stripped, so dropping the CR from a normal line does not count as a cut.

Not every accept is a data value. `accept` now takes an `Answer`, and only `Answer::kData` reports. Other kinds stay silent, probably replies the program itself interprets. Every caller of `accept`, and whatever generates calls to it, needs checking so each passes the right kind.

The message is built in a fixed 512-byte buffer that truncates when full, so reporting never allocates or throws in the middle of an accept. It quotes the typed text in French quotes, then the kept value, then the reasons. A long text keeps its first 40 and last 36 bytes around "..." so the cut end stays visible. The kept value is shown as a clerk reads it. Text loses its trailing spaces. A number loses its leading zeros but keeps at least one whole digit, and shows "0" when the whole part has no width. Decimals follow a comma. Everything is Latin-1, like the French status words in the file layer, and goes through `report`. Counts take singular or plural ("1 caractère", "2 chiffres"). The line-cut reason names `LineReader::kMaxLine` in bytes.

Several edge cases decide what counts as a loss. Spaces beyond an alphanumeric field and high-order zeros beyond the whole part are not losses. A blank line stores zero and is not flagged, because that is what the clerk meant. Any extra decimal counts, a zero too, since "1.000" may have meant a thousand. With scale zero, extra decimals read "pas de décimales". A line can be both cut by the reader and lose digits, and both reasons then appear together.

Tests should pin these cases down, each with `Answer::kData`:
- "12,50" into a field with two decimals stores 12.50 and prints nothing.
- "12.345" there reports the decimals.
- "abc" into a numeric field stores zero and reports "pas un nombre".
- Trailing spaces beyond an alphanumeric field stay silent, while other text beyond it reports the character limit.
- "0012" into a field with two whole digits stays silent.
- A line longer than `kMaxLine` reports the cut even when the field itself loses nothing.
- Another answer kind prints nothing.
- Reattaching the reader clears a previous cut.
- `store_text` still stores zero for "12,50".